When a posting type's debit or credit field holds a number the chart of accounts does not have, such as "90.3" or "68 2", the posting-type dialog quietly books it to the nearest account of the chart. The user ends up with a posting on an account they never chose. The dialog should refuse such text instead. It should say that the chart has no such account and put the focus on the field that is wrong, credit as well as debit.

Today `COperTypes::NormaliseAccount` passes the typed text to `NearestAccountCode`, which always lands on some account of the chart. An unknown number is therefore silently rewritten to a neighbour. `CheckPosting` never sees anything wrong, because the text was already replaced when the field lost focus. The fix is to have NormaliseAccount first ask `FindAccount` whether the number and subaccount name a real account, and return an empty string when they do not. NearestAccountCode still runs after that check, so "60" still stands for its first subaccount "60-01" and an analytic short name is still kept. An empty result becomes the signal that the text is refused.

CheckPosting then walks the debit and credit texts. For the first one that does not normalise, it raises a message naming the typed text, with a hint to use a chart number or the "..." button, and returns Debit or Credit. In the dialog, `Normalise` must keep the text as typed when the result is empty, or the field would be wiped. `accept` currently sends focus to the debit field for both cases, so Credit gets its own branch. `Pick` used FindAccount directly on the text. For unknown text it should open the picker on the nearest account instead, so nearest-account lookup survives there as a convenience only.

The test should pin down several things. NormaliseAccount returns empty for "90.3", "68 2", "99", "" and "4". CheckPosting returns Debit for a bad debit and Credit for a bad credit. The full message text is checked for one of them.